In the customization dialog, operators without admin rights see no operators tab at all, so they cannot tell the feature exists or why they lack access. They should see the tab greyed out, with a tooltip saying why access is refused, and still see nothing of the accounts behind it.

Right now, in the TZuCust constructor, the 操作人員 tab is added only when allowed(m_state.Session, Permission::Operators) holds. Otherwise the tab is left out entirely. A non-admin cannot tell whether the feature is missing, hidden or broken. The fix is an else branch that adds a placeholder tab under the same label, disables it with setTabEnabled, and sets its tooltip from refusalReason(Permission::Operators). The refusal text should then match whatever other gated features say, though I still need to check that refusalReason exists and returns a QString.

I use an empty QWidget rather than building an OperatorsPage and disabling it. That way no account data is ever loaded or held for a user who may not see it. The tab index comes back from addTab, so the tooltip does not rely on a hard-coded position like the tab-1 tooltip does. A test should confirm that a non-admin session gets a disabled tab with the refusal tooltip and no OperatorsPage. It should also confirm that admins still get the real page.